At startup the main window does not appear until Chromium has started. The web profile and the main view's page are created before the window is built, and that costs tens of milliseconds, all of it spent while the user sees nothing. The window should paint first, with its page area empty for a moment, and Chromium should start right after. The view must still end up on the program's one web profile, with its external object and shared cookies, and it must have exactly one page.

Today the CExplorer constructor builds the QWebEngineView and the CTamoWebPage on the spot, adds the view to a zero-margin QVBoxLayout, sets it as the focus proxy and installs the navigation filter. InitInstance calls TamoWebProfile() beforehand so the profile exists before any view does. So building the dialog starts Chromium, and the window cannot show until that finishes. To fix this I need to move view creation out of the constructor. The constructor keeps only the empty layout, and a new EnsurePage() builds the view, the page, the focus proxy and the filter, and returns early once the view exists. Navigate calls it and returns if there is still no view. View() calls it too; View() is const, so that call needs a const_cast. LocationURL has to tolerate a null page.

The pitfall here is that a QWebEngineView shown without a page makes its own default page on another profile. That page would have no external object and no shared cookies. So the page has to be set on the view before the view is shown. Because the widget is added to an already-visible parent, I show it explicitly. I also want a trace-only switch, startup::WebViewOff(), so the program can be timed without Chromium; when it is set, EnsurePage does nothing and the page area stays empty. On the app side I drop the early TamoWebProfile() call. An event filter waits for the dialog's first Paint and then, on a zero-delay timer, calls EnsurePage and marks "page-made". Making the view lazily on first navigation alone would only move the cost onto the path to the page.

The test should create a CExplorer inside a host widget, show the host, and wait before anything loads. Then View()->page() should be non-null and on TamoWebProfile(). A second EnsurePage() should keep that same page, and the explorer should hold exactly one QWebEnginePage child.